The Windows entry point ignores the new `--browser-policy [install|remove]` option. Passing it should apply or remove the browser policies for the configured allowed origins, print the outcome on the parent console, and exit, without starting the service. Without this, users have no way to set the policies from the command line.

Today wWinMain attaches to the parent console only for a non-run verdict, `--headless`, or `--diagnose`. After ReportOptionsVerdict returns a negative code, it either runs the diagnosis or goes on to start the service. The parser now fills `options.browserPolicy` with a BrowserPolicyAction, so I need a branch for it. Otherwise the GUI path would start the server and quietly drop the request. I compute `policy` as `browserPolicy != kNone`. It joins the console condition, so the output reaches the terminal the user typed into.

The policy check comes before the diagnose check. That way, if both options are given, only the policy runs. Whether the parser already refuses that combination still needs a look. The call is RunBrowserPolicy with the action, `service.allowOrigins`, an empty string, stdout and stderr. What the empty string means, and what the function returns, also need checking. A usage error must still win over the policy, and `code < 0` keeps that order. A test should pin down that the option exits with the function's code and never calls WarnIfReachableFromNetwork or starts the service.